Several GUI test fixtures each carry their own copy of the code that opens a window through the main window's "Окна" menu. The copies can drift apart. One shared way to open a window from that menu is wanted, so the tests stay consistent and short.

Right now `openFromWindowsMenu` in this fixture finds the "Окна" title in `window_->menuBar()`, comparing text through `withoutAccessKey`. It emits `aboutToShow` so the menu fills itself, then looks for the action whose text matches the caption. It expects that action to be enabled, triggers it, runs `processEvents`, and takes the active MDI subwindow's widget cast to `ListWindowView`. Another fixture has nearly the same body as `openFromWindows`, which returns a plain `QWidget*`. The only real difference is the cast.

I'll keep a single `QWidget*`-returning `openFromWindows` in a shared base fixture, probably the one that already owns `window_` and `view_`. That base needs the `AccessKeys`, `QMenu` and `QMenuBar` includes. Both subclasses then drop their copies, and `openFromWindowsMenu` becomes a one-line `qobject_cast` over it. I keep the wrapper rather than making callers cast, so existing tests stay as they are. A `nullptr` result still comes back `nullptr` when the menu or the frame is missing. A test should still check that opening a known caption yields the right view type.